Host parsing takes more time than it needs to on the common case of a plain ASCII domain. The domain-to-ASCII step walks the domain once to check whether it is ASCII, again to lower-case it into a new string, and a third time to look for forbidden domain code points. Since most URLs carry ASCII hosts, this cost lands on nearly every parse. The ASCII path should be cheaper. Accepted and rejected domains must match the current results exactly: empty results and forbidden code points still fail, and IDNA handling of non-ASCII input is unchanged.

Right now `domain_to_ascii` makes three passes over an ASCII host. `is_ascii` ORs all the bytes together and compares the result against 0x80. A second loop resizes `result` and lower-cases it byte by byte. After the empty-string check, a third loop tests each byte against `detail::kForbiddenDomain`. Each pass is simple, but a host is lowered on almost every URL, so the repeated walking adds up.

I plan to copy `domain` into `result` up front and make one pass over it. The pass lower-cases each byte in place and records whether any byte is in `kForbiddenDomain`. It stops at the first byte at or above 0x80, because a non-ASCII domain goes to `idna::to_ascii` anyway and the partly lowered copy gets overwritten. That path takes the original `domain`, not `result`, so the early stop is harmless. For IDNA output I reset the flag and rescan the converted string, since forbidden code points have to be judged on what ToASCII returns. I fold steps 7 and 8 into one test, empty or forbidden. This gives the same outcome as the old order because both cases return failure. I looked at keeping `is_ascii` and only merging the other two loops, but a single early-exit pass is simpler and reads the bytes only once. I drop the helper because it has no other user.

Tests should pin down the following: mixed-case ASCII hosts come out lowered; an ASCII host with a forbidden code point fails, including one whose forbidden byte comes late; an empty domain fails; a non-ASCII domain whose IDNA output contains a forbidden code point fails; and a non-ASCII domain whose uppercase ASCII appears before the first high byte still converts correctly.